When a zipped game's emulator is still running, cleaning up the extraction deletes the game's folder straight away. The emulator may still write into it, for example a battery save. That write can fail, or the player's file can be lost. The folder should only go once every emulator using it has ended, and the player's files in it should be kept.

Today CleanupExtraction removes LastExtractDir through journal_.remove as soon as it is called, whether or not the launched emulator is still alive. The library now records which emulator processes use each extraction, so cleanup can set a folder aside while any of them runs. It removes the folder when the last one finishes, and a new launch of the same game reuses the waiting folder. A fixed delay, or polling from a timer, would be guesswork; reacting to each process's finished signal is exact.

Because of this, removal becomes asynchronous. Tests that checked right after cleanup that the folder was gone would now race the fake emulator's exit. In BrowserTest::zippedGameIsExtractedUntilTheNextAction, the check on "emu/game.dsk" has to become QTRY_COMPARE. The JournalTest check on "emu/other.dsk" needs the same treatment with QTRY_VERIFY. Both tests should pin down that the folder does eventually disappear, or stays when the player owns it, once the emulator ends.